Passing a pool manager around by value is slow, and adding a field means touching copying code. It has no move, so every transfer copies every roster and team and then re-points each player at the new team records. Its copy routine also lists every field by hand. I want moves to be cheap and correct, with players still referring to live team records. Copies must still get their own teams, and adding pool data later must not need edits to copying code.

Today PlayerManager holds all its pool data as public fields: the data directory, pool names, position names, picks, salary caps, the cap type, the position rosters and the std::map of teams. It declares a copy constructor that default-constructs and then calls operator=. That operator assigns each field by hand and then builds a map from the other manager's Team addresses to ours, re-pointing every player's team references. Because a copy constructor is user-declared, no implicit move exists, so any std::move or return by value falls back to this full copy plus re-pointing. I'll move the fields into a plain PoolData base so the copying is memberwise and automatic. PlayerManager then only adds the rebinding step, kept in a private pointPlayersAtOwnTeams helper. The copy constructor will initialize both bases from the other object and then rebind; copy assignment keeps its self-check. I'm not hand-writing the move instead. A defaulted move is right because std::map keeps its nodes when moved, so the Team pointers players hold stay valid and already belong to the new owner.

The loaders and other members use these fields by name. They should keep compiling if PoolData leaves them public, but outside users of fields like teams still need a look. The std::map include moves along with the fields. Tests should copy a manager and check that each player's teamByWeek entries point into the copy's teams, not the original's. They should check the same after copy assignment and self-assignment. After move construction and move assignment, the team pointers must resolve into the destination's teams.